The annotation button in the OFD view's left bar opens a panel that shows only its "注释" header with nothing beneath it. Users cannot see which annotations a document contains or switch them on and off from the side bar, as they already can for attachments, layers and permissions. The annotation panel should list the document's annotations. The list should follow the active file when the page group changes and react when an annotation is added or edited on a page. Toggling an item should show or hide that annotation on the page.

Right now `CreateFormAnnot` returns `CreateEmptyPanel(QStringLiteral("注释"))`, so the annotation entry is a bare header. `OnAnnotChanged` discards `pageId`, and `OnFileMangeChange` refreshes only the other panels, such as the page layer panel. Nothing holds on to an annotation panel, so nothing can be refreshed. The test row for this button also expects a plain `FormLeftBarPanel` with no content count. I'll keep a `FormAnnot* annotPanel` member, starting as null and declared forward in the header, and build it the same way the attachment panel is built. That means `ConnectClose`, then giving it the `fileManageGroup` and `pageManage`, wiring its item-check signal straight to `FormPageManage::DealAnnotItemChanged`, and filling it with `UpdateAnnotView`.

The panel is created lazily, so every caller has to guard against it being null. That covers `OnFileMangeChange`, which re-sets the group and rebuilds the list, and `OnAnnotChanged`, which forwards the page id. `pageManage` may also be null when the panel is built. In that case I skip the connection and the initial fill instead of connecting to nothing. Reopening needs care. `ShowAnnotation` goes through `TogglePanel`, and when the panel already existed before the toggle and ends up as `shownPanel`, I call `InitViewShow` so its view is current. On first creation the build has already filled it, so the refresh is skipped there, and it is also skipped when the toggle closes the panel.

The left-bar test should now expect a `FormAnnot` whose model has 0 rows for the fixture, since that document has no annotations. `PanelContent` needs a `FormAnnot` case that reads the model's `rowCount`. The link-dialog work in `FormPageManage` is part of the same feature, but this file only needs the panel side.